The GDI drawing benchmark for lines and texts allows the layer up to 1.8x the time of a plain Bresenham loop, and it measures about 1.6x today. Drawing thin lines with a solid pen on a simple clip is slower than it needs to be, because every pixel is still checked. Make such lines about as fast as the bare loop, and tighten the benchmark goal so the gain stays.

The line walk in gdiLinieZiehen already takes a fast path (schnell) when the pen is solid, the ROP is R2_COPYPEN and the clip is simple. That path only skips the pattern step, though. Every pixel still converts p and q to x and y and tests them against the clip box and the surface bounds. The walk is monotone in both coordinates. So if the first step and the last step (i1 - 1, with its own minor index) both lie inside the clip box and the surface, every pixel in between does too. In that case I can walk a raw pixel pointer, adding dMaj each step and dMin whenever err says so, and store the colour directly. Afterwards I still have to advance the pattern state the way the tested path does, and then return. The tie rule (err == 0 && t == 0) must match the tested path exactly, or lines whose steps fall exactly between two pixels would differ. Lines that are only partly inside, or that are not on a simple clip, keep the per-pixel loop.

A test should draw many random lines twice: once on a plain canvas and once on a canvas whose clip is two rectangles, which forces the tested walk. Half of the lines should have slopes exactly between two pixels, and they should run inside, across and outside the canvas. The test compares the pixels outside the one excluded corner and expects real ink on the canvas. In the benchmark I lower the goal to 1.5x and update the comment with the new measured range against the 1.6x to 1.8x from before. The header text needs the same change.